When the destination folder does not exist yet, extraction currently builds the tree in a staging folder beside it and moves it into place. That depends on Windows letting a held folder move, and two runs aimed at one not-yet-made destination can collide. The destination should instead be created first, locked, and staged into directly. A run that fails should take away a folder it made itself, if that folder is still empty.

Today a run without an existing destination stages under the parent folder and later moves the staged tree in as the destination. Because Windows pins a folder that is held open, `Folder::allowMoving` swaps the open handle for one opened through `openAt` with `kShared`, so the move can go ahead. On POSIX it does nothing, since a descriptor does not pin its folder. The reworked `Destination::open` now makes the destination folder up front, locks both the spot where it will be (parent plus name) and the folder itself, and stages inside it. Nothing moves the folder any more, so `allowMoving` goes away on both platforms and from the header.

What is needed instead is a way to undo a folder we made when the run fails. I am adding `removeEmptyFolder`, built on `RemoveDirectoryW` here and on `unlinkat` with `AT_REMOVEDIR` on POSIX. It only removes an empty folder, so it cannot delete anything another run or the user has put inside. Tests should check that a failed run leaves no folder it created and leaves a non-empty one alone.